Several benchmarks and tests each carry their own copy of a small class, or inline code, that makes a temporary directory for named kernel objects, points the kernel layer at it and deletes it afterwards. The copies have drifted apart: only some abort when mkdtemp fails, and one adds a file lookup. I want one shared helper that takes a name prefix, used by this benchmark and the others.

This benchmark defines an ObjectDirectory class in its anonymous namespace. The constructor builds a "kernel-bench-XXXXXX" pattern under the temp directory, aborts if mkdtemp returns null, stores the path and calls kernel::testing::SetObjectDirectory. The destructor calls remove_all and ignores any error, and Path() exposes the path. The window benchmark holds a near copy. The table test fixture has one that does not check mkdtemp and adds FileOf, and the load tests do the same work inline with their own prefixes. I will move this into a shared ObjectDirectory.h whose constructor takes the prefix. The alternative is to keep the local classes and only fix the mkdtemp check in each one, but that leaves the copies free to drift again.

This file then includes the header, deletes its local class and constructs the object as ObjectDirectory directory("kernel-bench") in main. Because objectDirectory keeps a const pointer to it, the shared class must still offer Path(). I should also confirm it still handles mkdtemp failure instead of quietly using a bad path. The window load fixture holds the directory in std::optional so it can reset it in TearDown. So the class must support construction from a prefix and early destruction. A test should check that the directory exists while the object is alive, that SetObjectDirectory points at it, and that it is gone after destruction.